The Close test that checks a close from another thread waits for an in-progress delivery can hang forever if close does not wait. The gui callback spins until StopThreads is set. Instead, a regression should make the test fail within a bounded time, so CI reports a failure rather than stalling.

Right now the delivery callback in FromAnotherThreadDuringADeliveryWaitsForIt marks itself entered, then yields in a loop until d.StopThreads becomes true, and then sets stopSeen to true unconditionally. If Close ever stops signalling StopThreads, or deadlocks against the delivery, the loop never ends and the whole test binary hangs. I want the spin bounded by a deadline on std::chrono::steady_clock, which needs the chrono include and the 5s literal (that literal probably relies on a chrono_literals using-directive somewhere in the file; I still need to check that it is in scope).

Once the loop can exit on timeout, stopSeen must not be set to true blindly. It should record whether StopThreads was really observed, so I load d.StopThreads into it after the loop. The existing assertions on stopSeen then fail cleanly on timeout instead of reporting a false pass. The test should still pin down that the delivery saw the stop request before Close returned.